Two layout bugs in the math typesetter. First, a radical index written in brackets ends at the first `]`, so an index that itself holds brackets, such as `\sqrt[a[b]]{x}`, is cut short and the rest leaks into the radicand. It should end at its matching bracket. Second, a color box paints a fill that reaches past the box's own width and height, so the fill overhangs neighbouring content. The box should enclose its padding.

In parse_command, the radical branch scans from just after the `[` to the first `]` and uses that as the index span. Nested brackets therefore split the index at the wrong place. The header now declares read_until_bracket, backed by a new kBrackets pair in the lexer's closer tables. It returns the `]` that closes the bracket opened just before `start`, with nested brackets paired, or `end` when the bracket is never closed. Calling it keeps the same fallback that the old loop had when no `]` exists. The index still gets a level of at least 1. A test should check a nested index and an unclosed bracket.

In finish, the ColorBox case draws the rectangle from -p to body.width + p and from body.ascent + p down to body.depth + p. But it gives the new box the body's own metrics, so the fill spills p beyond every edge and over neighbouring atoms. Instead I grow the box itself: width by 2p, ascent and depth by p each. I draw the fill from 0 to the new width and place the body at offset p. The padding is now part of the box's extent. p becomes float, matching Box's float metrics. I no longer copy first, last and italic from the body. Whether place propagates those, or whether spacing and italic correction at the edges now change, still needs a look. A test should assert that the box is p wider on each side and that the fill lies within its bounds.